Some videos show squashed or stretched. libVLC can hand us a frame buffer that is taller than the video, because decoders round rows up, and it scales the picture into the whole buffer. The view then draws the picture at the buffer's size. The picture should be drawn at the video's own size and aspect. This must also hold after libVLC changes the buffer format mid-stream.

Today the frame sink only knows the buffer libVLC writes. `format()` sets it up and `frameSize()` reports it. The view fits `frame.size()`, or the texture size, into its bounds, so a buffer with extra rows distorts the aspect. The video's real dimensions come from libVLC's media tracks. Only the player can look those up, and probably only on the main thread. I want the sink to hold a second size, `m_pictureSize`, guarded by the same mutex. The player sets it, and `pictureSize()` falls back to `m_size` while it is empty, so nothing breaks before the lookup succeeds.

A new format can mean a new video size. So in `format()` I clear `m_pictureSize` and call a new format-changed callback, which mirrors `setFrameReady`. The callback runs on libVLC's video thread while the sink's mutex is held. It must only queue work to the main thread and never call back into the sink. The player clears the callback in `dropSession`. A test should check that after a format change the picture size goes back to the buffer's until it is set again, and that an empty size leaves the buffer's size in place.